The "lvl_<range>%" pattern that decides which lootdrops a drop deletion removes is written out separately in several places. These are the deletion itself, the count shown in the confirmation question, and the journal of rows to delete. If one copy drifts, the user confirms or journals different rows than actually get deleted. There should be one definition that all of them use.

Right now delete_custom_drops builds its pattern inline by wrapping "lvl_" + range + "%" in single quotes. It then selects ids from lootdrop with LIKE. The CLI's confirmation count builds the same quoted string by hand, and begin_journal passes "lvl_" + range + "%" unquoted to journal::rows_to_delete. That makes three spellings of one rule. I want a single removal_pattern(range) in the maintenance layer that returns the bare LIKE pattern without quotes. Each caller adds the quoting its SQL needs, because the journal takes the raw pattern while the two SQL strings embed it. I declare it in the header with a comment noting that '_' is a LIKE wildcard. So the pattern matches any name of that shape, custom or not, and that is documented rather than changed.

Both CLI callers switch to it. A test should check that removal_pattern("01-10") returns exactly "lvl_01-10%", with no quotes. It should also check that the deletion's SELECT is unchanged.